Several test files each carry their own copy of small helpers: writing a file into a temporary directory, parsing a CLI run's JSON output, building a small image, and finding the pty path of a simulator. The copies already disagree, and they should live in one place so the tests stay consistent and easier to maintain.

This header defines an inline writeFile(dir, name, bytes). It writes the bytes into the QTemporaryDir and returns an empty QString if the open fails or the write comes up short. The CLI tests keep their own copies, and those call qFatal on the same failure. So the same name does two different things depending on the file. jsonOf, smallImage and ptyOf are duplicated too, though their copies behave alike. I want one shared writeFile in a common test-support header, and this header should include it. Keeping a local copy alongside the shared one would only risk ambiguous overloads.

The open question is which failure behaviour the shared version should have. Callers here may check for an empty path, so I still need to look at what the shared writeFile returns or aborts on before I remove the local copy. randomBytes and readFile stay in this header. The test that matters is that every suite which used writeFile still builds and passes, and that a write failure cannot slip through unnoticed.